In the report preview window the keyboard barely works. Today only Escape is handled, to close the window. Paging, jumping to the first or last page, scrolling and zooming all need the mouse. Whichever control has the focus also takes keys for itself: buttons move the focus on the arrows, and the view scrolls on Page Down. The preview keys should work from any control, and a page that is changed to should open at its top.

Today TPreviewForm::keyPressEvent handles only Escape, which it treats like "Cerrar". Every other key goes on to QWidget. Those keys rarely reach the form at all, because the focused control eats them first: a tool button uses the arrows to move the focus, and the scroll area uses Page Down to scroll. So handling more keys in keyPressEvent alone is not enough. I'll install the form as an event filter on every child widget and send each KeyPress to one shared handler, Tecla. Tecla returns whether it used the key. keyPressEvent falls back to it after Escape, so the key handling lives in one place.

The keys are these. Page Down and Page Up move to the next and previous page. Ctrl+Home and Ctrl+End go to the first and last page. Home and End go to the top and bottom of the current page. Left and Right scroll sideways. "+" and "-" zoom. Down and Up step through the page with Baja, which moves to the next or previous page once the scroll bar is already at its end. Keys with Alt are not handled, so Alt mnemonics still work.

For a new page to open at its top, TQRPreview::SetPageNumber should reset the vertical scroll bar, but only when the page actually changes. Otherwise a clamped call that stays on the same page would jump the view.

Tests should check each key while focus sits on a tool button, the step across a page boundary on Down and Up, and that the view shows the top of a page after changing pages.